When a bulk mailing stops part way, whether the user breaks it off, an error hits, or the program ends, everything about it is lost. Sending again starts from the first address, so everyone already mailed gets the message twice. Otherwise the user has to rebuild the message, attachments, extra recipients, receipt choice and category by hand and work out who is still owed a copy. A mailing that stops after some messages have gone should be kept. The next start should offer to send the rest to the addresses not yet reached, and sending again from the same window should also pick up where it stopped.

Today Button2Click builds the recipient list and hands the whole of m_recipients->stringList() to runBulkSend. It then reports result.done and accepts the dialog. If the send throws, it shows an error and returns. If the user breaks it off, it still reports and closes. Either way nothing remembers how far it got. sendOne also sets the receipt flag from m_settings.Acknowledge every time, so a resumed mailing could not keep the receipt choice it started with.

I want the mailing written down before the first message goes, and the journal updated each time a message is placed. The dialog gets an optional MailingJournal through setJournal, and with none set it records nothing. currentMailing gathers subject, text, attachments, To and CC lists, receipt, category (only when the table is filtered) and the current resume point. Button2Click calls begin on that before sending. If begin fails, I show an error with the reason and send nothing, because mailing without a record would bring back the double-send risk. In SendMailSteps, messagePlaced keeps the last address and the count, and passes m_placedBefore plus the count to the journal. That way a mailing resumed twice keeps a running total rather than starting from zero.

To find where to go on, I filter the unique list through recipientsAfter using the saved last address, not a saved index. The list may change between runs. The address may have been deleted, its case may differ, and the sort order depends on the locale. A stored position would then skip or repeat people, while "everything after this address in the list's own order" still works. After the run I call end(finished) with finished meaning neither failed nor result.broken. I then check exists() to decide whether to tell the user that the next start offers the rest. If sending did not finish and something was placed, I also call setResumePoint. That updates m_resumeAfter and m_placedBefore and shows lblresume, so pressing send again in the same window continues instead of restarting.

resume() refills the controls from a Mailing, sets m_receipt and the filter, and sets the resume point. m_receipt is a std::optional<bool>, so a fresh dialog still falls back to the settings. sendOne and FormShow both use m_receipt.value_or(m_settings.Acknowledge). The header needs the journal include, <optional>, the new members and the label. The main window presumably has to construct the journal, look for a leftover record at start-up and open the dialog through resume. That wiring still needs a look.

The end-of-run flow changes too. A failure no longer returns early, because the journal has to be closed either way. The information prompt gains the resume sentence only when a record remains. Any problem end reports comes as a separate warning. accept() runs only when the send did not fail, so after an exception the window stays open, with its resume point set if anything was placed.

Tests should pin down the following. Cancel or Esc before any message leaves no record. Cancel after the first message of 500 leaves a record whose lastPlaced is u499@example.org, and the completion text carries the extra sentence. Letting the send go on leaves nothing. For recipientsAfter, the tests should cover en_US, sv_SE and C ordering of å, case differences in the saved address, and an address that has since been removed.